When Tavlora connects to Claude Code's status line, the user's own "statusLine" entry is kept only as its command in the chain file. The README's uninstall steps therefore cannot give the user's settings back exactly as written. The entry's own JSON text needs to be kept at connect time, byte for byte, so that uninstalling can put it back unchanged. When the user had no entry, that absence should be kept too.

Right now install() parses the "statusLine" member through the splice into a QJsonObject and reads only its "command". That string goes to the chain file when it is non-empty and does not run our script. Everything else in the entry is lost: its other keys, their order, the compact spacing, and whether there was an entry at all. The uninstall steps can only rebuild an approximation from that. I'll have the header declare savedStatusLinePath() next to chainPath(), expose the member's raw bytes, and write them to that path. An empty file means there was no entry. The class comment also needs a line saying the entry is kept for uninstall.

The tricky case is reconnecting. If the current entry already runs our script, saving it would overwrite the user's real entry with ours. So I'll compute a single "ours" flag and use it both to skip the save and in the chain check. On the other side, the field reader gets a put mode, backed by withMemberText and withoutMember on the splice. Tests should check two things. The README steps should restore the file byte for byte after one or more connections. Putting an entry back should fail with the reason and leave the settings untouched when the saved entry is missing or not valid JSON, or the settings file is missing or not a JSON object.